The video only draws through OpenGL today. On machines where OpenGL is missing, or is only a software implementation, playback is slow or gets no picture at all. We want a second way to show video: libmpv's own software renderer, drawing into memory that the drawer owns. The player should choose a path that works on each machine and report which path it uses.

The render contract header describes one libmpv render context bound to one OpenGL context. RenderContext::render only takes a framebuffer object, a size and the skip flag, and all of the drawing assumes a current GL context. To support libmpv's software renderer, the contract needs a second draw call that hands the core a pointer, a size, a stride and the skip flag, using the sw render parameters. I am fixing the format to "bgr0". That is 32-bit pixels, which matches the X server's usual visual, so no conversion pass is needed. I am also setting MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME to 0, because the drawer's own timer already waits for the target time.

libmpv has alignment expectations for software rendering, so the header states the rule outright. The pointer and the stride must each be a multiple of 64 bytes. A constexpr softwareStride helper rounds width times 4 up to that multiple, which lets the drawer allocate correctly for odd widths. Creating the context with a null procAddress has to mean software in the MpvClient and MediaEngine docs as well. VideoRenderer will then pick a drawer. The tests should check real on-screen colours and edges on both paths, including odd source and window sizes where the padded stride matters.